On every context switch the kernel runs its whole scheduling rule between saving one thread and restoring the next, so the switch does more work than it needs to. Under the priority rules where the outcome depends on the running thread only through its priority, the next thread could be worked out beforehand, leaving the switch almost nothing to do. That saving is only worth having if the prepared answer is never stale. Sleepers waking in the tick, semaphore hand-offs, signals from interrupt events, and threads being killed or added must all leave it matching what the rule would pick right now.

Today the port's switch calls ZOLKA_RunScheduler with interrupts masked. Under HeadSecondOfEquals that goes through ZOLKA_Scheduler_Priority: find the first ready thread from the head, compare its priority with the running thread's, and if they match, search the equals that follow. Under FirstReadyFromHead it calls first_ready_from_head. The masks keep this cheap, but it is still work done inside the switch on every switch.

In both of these rules the running thread matters only through its priority. So the whole answer fits in three values: a priority to compare with, the thread to run if the running thread has that priority, and the thread to run otherwise. I want the kernel to recompute those three every time the ready set or the ring changes, in the same masked section as the change. The switch then only compares and picks. I could instead cache one answer per running thread, or keep running the scheduler and tune it further. The first costs more to keep up to date, and the second never removes the search from the switch. The other rules still run the scheduler, so all of this sits behind a compile-time switch.

The places that change readiness must each remake the choice. note_readiness will do it after setting the ready bit, and rebuild_ring_masks will do it after rebuilding, which covers killing and adding threads. The semaphore paths probably go through note_readiness already, but I still need to check that. The tick is the hard case. wake_due_sleepers currently runs unmasked and calls note_readiness once per woken thread. An interrupt event more urgent than the tick can preempt it and signal a semaphore, which changes the same ready mask and the same choice. So the loop needs masking. Inside it I will set only the ready bits, then remake the choice once at the end, which also avoids recomputing it for every sleeper. When nothing is ready, the rule yields the head for both outcomes.

The test has to pin down the invariant directly rather than through its effects, because a stale choice might only rarely send a switch to the wrong thread. So the test includes the kernel's internal header. A check function masks interrupts, compares the stored choice field by field with a fresh application of the rule, and counts any mismatch. I call it from every kind of change: two lowest-rank spinners that check constantly; a sleeper after each wake, sleeping 1 to 3 ms; a waiter and poster of equal rank passing two semaphores back and forth; an event waiter woken by an aperiodic WDT_A event, which checks both before and after its signal; and a most-urgent renewer that kills the napper every 4 ms and adds a new one.

A periodic event raises the WDT_A interrupt every third millisecond, and the handler clears its pending bit itself. Priorities are given as ranks 1 to 5 and mapped through kLargerIsUrgent, so the test means the same thing in either numbering. The equal-rank waiter and poster exercise the if_same branch, and the napper being killed while either asleep or ready exercises both ring paths.

After 200 ms the test expects zero stale checks, with the check count in the failure message. It also expects more than 1000 checks, more than 60 wakes, more than 40 hand-overs, more than 40 events and more than 30 renewals. Those thresholds show that each kind of change really happened, so a zero stale count means something. The test is built only where the choice is made ahead.